Today the settings file sits beside the executable, the points value lives in a setting.ini in the working directory, and the per-machine file is found at a fixed default path. That ties where Kalamo keeps its data to how and from where it was launched. We want one place that decides where each of these files lives, and the settings and per-machine values should follow it.

SettingsStore currently takes a ProcessPaths and works out its file locations from it. Its comment says setting.ini is beside the executable and the points value (运行情况 / 运行) is in the working directory's setting.ini. MachineIniStore is built separately from MachineIniStore::DefaultPath(). So file placement comes from two sources, and the settings one depends on process layout. I plan to pass SettingsStore a KeptPlaces instead of ProcessPaths and keep it as places_. On Linux a LinuxKeptPlaces is built from the paths and the system environment, and the machine store gets places.machineFile(). Settings and machine values then follow the same rules. I am not making SettingsStore read the environment itself, because it already gets platform services passed in, and that keeps it testable with a fake. Services also gets a places member so other subsystems can use it.

The public methods keep their names and signatures, and the rule that failures read as "" and write nothing stays. The comments need updating to say "where the kept places say" and "the points' setting.ini". The bodies of the path helpers, including workingIniPath(), will need a look to make sure they call places_ and not paths_. A test should use a fake KeptPlaces that points the settings file and the points file at separate temporary locations. It should check that readSetting and readPointsText read from those files, that a write replaces only one key, and that a missing file still reads as "".